When a user points the "read presets file" or "read all presets file" command at something that is not an ordinary file, such as a named pipe, the application opens it and the window hangs until something writes to the pipe. Reading a preset or whole-machine file should refuse anything that is not a regular file. It should report the usual read error in either language and leave the current preset untouched, just as it does for a malformed file. A stray FIFO or device in a presets folder must never freeze the UI.

Today CJsonPreset::ReadFile builds a QFile from the path, opens it read-only, and reads up to kMaxFileSize + 1 bytes, returning an empty array if the open fails or the size is over the limit. Nothing checks what kind of path it is. Opening a FIFO for reading blocks until a writer appears, so the view's ReadPresetFile and ReadWholeMachineFile commands stall the whole window. Devices and folders fall into the same gap: they are not preset files, yet the code tries to open them anyway.

The fix belongs before the open, not after it. Checking size or using a non-blocking read after opening is too late, because on a FIFO the open call itself is where it waits. A QFileInfo(path).isFile() guard does not open anything, and it returns false for pipes, devices and directories. It probably follows symlinks, so a link to a real preset file still reads. An empty return is already what callers treat as a failed read, so the existing "读场景文件错误!" / "Read presets file  error!" messages and the whole-machine ones should appear without any change in the view. I still need to confirm that both read commands go through ReadFile.

In the test ErrorsAreSaidInEitherLanguageAndChangeNothing I'll add pipe.kvns and pipe.kvna next to the existing bad files. I'll run them through the same error-case table so each language's message is checked and the preset name stays "Before". To prove the pipes were never opened, and not just opened and then rejected, I need a small test helper that creates a FIFO and can report whether a reader ever released it. The test asserts Made() for each pipe up front and expects Released() to be false once all the cases have run. That helper is a new file the test will include.

Adding two cases breaks the cancelled-dialog section, which hard-codes four empty answers and expects folders.size() to be 4. The test already depends on the table, so I'll size the answer list and that expectation from std::size(cases). That way future rows won't silently go stale.